A bike that topples over slowly, or slides gently onto its side, never counts as a crash. Only hard impacts trigger one, and arcade mode never crashes at all. Such a fall should count as a crash in every mode, once per fall, and not again until the bike is back upright.

Today crash_check returns early when the bike has already crashed, when setup.arcade is set, or when no_crash_timer is negative. Otherwise it starts a crash only when the rider's speed relative to the frame or his felt acceleration goes past CRASH_RELATIVE_SPEED or CRASH_ACCELERATION, each scaled by crash_tolerance. A gentle topple stays under both limits, so the rider just lies there. I add a lean test on the frame, using lean_angle from the primitives header. A crash starts when the absolute lean goes past a fallen threshold of 70 degrees, which no tyre can hold, and a wheel has contact_depth > 0. The ground check keeps a mid-air flip from counting.

The test runs before the arcade return, so it applies in every mode. It still honours no_crash_timer and bike_crashed. To count once per fall, Bike needs a new fallen flag. It latches when a fall is counted and clears only once the lean drops below a much smaller upright threshold. That gap stops a bike hovering near 70 degrees from crashing over and over. The header comment should describe the new rule. Tests should pin down three things. A slow topple crashes even in arcade mode. A steep lean in the air does not. A second crash needs the bike to come back within the upright lean first.